Tests that check what the simulated instrument received after fire-and-forget writes have to poll with ad-hoc wait loops until the simulator's thread catches up. This is slow, easy to forget, and flaky under load. A query of the simulator's received lines or traffic should already include every byte written before the call.

Right now the simulator only takes in host bytes on its own thread. So after DirectMpegBtn1..5 are clicked, a test that reads AllSent() has to call WaitForLines(lines.size()) first. The same polling pattern turns up elsewhere: WaitFor in the serial tests, SimLines in the terminal-script tests, WaitUntil in the DAB test. Every writer that does not await an answer needs one of these, and each carries a timeout that a loaded machine can still beat. I'd rather make the query itself authoritative. Traffic, Received, Lines, WakeLines and ClearTraffic will drain the pty master under the mutex before they answer, the way the thread would. That means they stop being const.

The subtle part is that FIONREAD can under-count bytes the kernel is still handing over. A read-until-dry loop avoids that, because a read that finds nothing waits for the hand-over first. Open and close events have to be taken in before the data, to keep their order. If anything was drained, the thread is woken so answers still go out on its deadlines. Then the helper and its call sites go. In this test, AllSent() must equal all nine lines straight after the clicks, with every traffic entry coming from the host.